Saving a PNG cannot be cancelled once the rows are filtered. Writing the compressed image data ignores the progress callback, so a slow destination stream freezes the save with no way to stop it. The progress bar also reports nothing during that phase. Writing should report progress and honour cancellation.

Today TPngImageDataWriter::Finish compresses the whole filtered buffer with TIEDeflater, frees fFiltered, and then loops over the packed data in kIdatChunk slices, calling WriteChunk for each one and then IEND. Nothing in that loop can be interrupted. In EncodePngStream the row loop spends the whole progress range on AddRow, so by the time Finish runs the bar already looks finished while the stream writes may still be slow. I'll give Finish an optional std::function keepGoing that defaults to nullptr, so existing callers don't change. Before each IDAT chunk it receives the fraction written so far, at divided by packed.size(). If it answers false, Finish returns false. That return is the same as a short write, so the caller's existing `!written → Progress.Abort()` path handles cancellation too.

In EncodePngStream the filtering loop then covers 0–50. The callback maps the fraction onto 50–100 through ProgressStep. After a successful Finish I'll step explicitly to 100, because the last fraction reported is always below 1. The callback is skipped if keepGoing is empty. A test should check three things: cancelling between chunks makes Finish return false, the reported fractions increase and stay below 1, and the progress ends at 100 on success.